When a user picks a catalogue entry whose configuration file is broken (for example a non-numeric value where an integer belongs), the program shows the error but has already partly switched cars. The current car, its file and its bound module should stay in use, and at startup the catalogue should come back.

Right now `LoadChosenConfiguration` builds the path and calls `LoadInit`. A missing file ends in `QuitWith`. For any other failure the error is carried in a `ConfigOutcome`. The problem is that `LoadInit` probably writes the new values into the live configuration as it parses. By the time a bad field such as W4 fails, globals like `ConfigFileName` may already point at the broken file, and the module may be rebound from it. I want the load to go through a variant that parses first and commits only on success, keeping what was there otherwise. Validating every field by hand before calling `LoadInit` would just duplicate the parser.

Callers then need to know whether new settings actually took effect. In `LoadFolderTexts` I mark the outcome as loaded, so downstream code probably rebinds only then. I still need to check that every other path that builds a `ConfigOutcome` sets or leaves that flag correctly.

The test should cover two cases:
- At startup with no ecu.ini, a bad row shows exactly one error box, "'x' is not a valid integer value", and the catalogue reappears; a good choice then binds "ECU/A.ini".
- From the menu, a bad choice leaves the car name, `ConfigFileName`, the module path and the same `ModuleHandle` unchanged. The Live button stays enabled and no quit is requested.